The anchored dropdown menu cannot show which entry is the current choice. The prompt-target menu that the dialog card's copy split button opens needs this: it should show the card's current target as selected. The selected entry should carry a small check mark after its label, drawn in a colour the caller sets, and assistive tech should read that row out as checked. Entries that are not selected must stay plain. Choosing the checked entry must still return its value like any other entry.

Today a dropdown entry has a value, a label, an object name and an enabled flag, and the menu's rows show only the label. Nothing marks one row as the current choice. Callers like the copy button's target menu, where the card's target should look picked, have no way to say which one that is. I plan to give the entry a trailing "checked" flag after `enabled`, so existing brace-initialised entries keep compiling. The colour goes on `AnchoredDropdownOptions` as `checkMarkColor`, so the caller can theme it the same way it themes the rest of the menu.

For the mark itself I want a small child widget inside the row, not text in the label. A child widget keeps the label's eliding and layout untouched, and a test can find it and check exactly where it sits. It goes near the row's right edge with a fixed inset and is centred vertically. In the test's setup, with a 220-wide, 36-tall row, it should land at 220 − 12 − 16 across and (36 − 16) / 2 down, at 16×16. The row also needs a `checked` property, so the accessibility layer probably reports it as checked. Unchecked rows must have no child widgets at all.

The test should pin down several things. The unchecked row has no mark and is not checked. The checked row has exactly one mark, at that geometry, and grabbing it shows at least one pixel in the given colour. Pressing Return still resolves the menu with the checked entry's value, 2. The value passed to `showAnchoredDropdownMenu` is probably the one to focus first, and I should confirm that before relying on the keypress.